The main window's logic for turning a drop into a list of local file paths is a private helper buried in the window's source file. Other drop targets, such as the text view, probably need the same rule: keep only local files, keep their order, and return nothing when the drag carries no files. The extraction should live in one shared place so every drop target behaves the same.

Today MainWindow.cpp defines DroppedPaths in an anonymous namespace. It returns an empty list for a null QMimeData or one without URLs. Otherwise it walks data->urls() in order and keeps toLocalFile() for every URL where isLocalFile() holds. dropEvent calls it and returns early on an empty list. Only then does it accept the proposed action and call OnFilesDropped. Because the helper is file-local, any other widget that accepts drops would have to copy it, and copies drift apart. I am moving it into a DroppedFiles function declared in forms/textview/DroppedFiles.h, next to the text view, which is probably where the second caller is. I am not adding it as a MainWindow method, because the text view should not depend on the main window.

Once the helper is gone, this file no longer needs the QUrl include. The new source file takes that include instead. dropEvent must keep exactly the same behaviour: no accept on an empty list, and paths passed on in drag order. The new files have to be added to the build, and the text view's drop handling still needs a look so it can switch over. A test of DroppedFiles should cover four cases: null data, data with no URLs, a mix of local and non-local URLs where only the local ones remain in order, and an all-remote drag that yields an empty list.